The grid overlay only renders at the picture's own size. When the tileset picture is shown enlarged, there is no way to get the XOR-flipped grid lines at that scale. Simply blowing up the 1:1 rendering would make each line as thick as a whole enlarged pixel and hide part of the picture. The overlay is needed at any whole zoom of 1 or more: each picture pixel becomes a block of screen pixels, and the lines stay one screen pixel wide. Any part of the enlarged view should render exactly like the same part of the whole, and zoom 1 should match today's output.

RenderGridArea works in picture coordinates. For a rectangle of picture pixels it writes the colour with the grid lines XOR-flipped, and it blends over the checker where the picture has alpha. An enlarged editor view needs the same output in screen coordinates, with each picture pixel repeated zoom×zoom times. The line has to sit only on the first screen column or row of the picture column or row that GridLinesAt marks. Scaling the 1:1 bitmap afterwards can't give that, because it spreads the line across the whole block. So the renderer has to work in screen pixels.

I'll add a separate function that takes zoom and an area given in enlarged-screen pixels. For zoom ≤ 1 it just calls RenderGridArea, which keeps zoom 1 exactly the plain rendering. Otherwise I clip the area to picture size × zoom. I compute that size in 64-bit so it cannot overflow, and return early if nothing is left. Pixels outside the picture stay untouched in `out`; the caller's buffer keeps whatever it held. The line masks are 0x00FFFFFF, as a precomputed mask per column and another per row. A crossing is XOR'd twice, so it comes out as the original colour, which matches the 1:1 behaviour.

Reading is done once per picture row covering px1..px2, and that row is reused for all zoom screen rows that fall on it. Alpha is applied with OverChecker in picture coordinates, so the checker enlarges along with the picture. The area can start and end partway through a picture pixel, so px1 is x1/zoom and px2 is (x2−1)/zoom+1. Output is indexed relative to area.Left and area.Top, not the clipped start. The test should check every screen pixel at several zooms against the expected block colour and line placement, confirm zoom 1 equals RenderGrid, and check that an unaligned part running past the picture matches the whole and leaves the pixels outside untouched. The header needs a declaration and a comment for it.